When the database refuses to save a new online album's row, addPhotoOnlineAlbumToDB still lists the album with no row id and reports it as added. A refused save should report failure and leave the album out of the list. Otherwise the in-memory list no longer matches what is stored.

After the insert, addPhotoOnlineAlbumToDB looks the album up again by albumGUID. It copies the id only if that lookup finds a row. Then it calls addPhotoOnlineAlbum and returns true either way. The save itself reports nothing back to this code, so this lookup is the only sign that the row exists. If the insert was refused, for example by a trigger aborting it, the album is still listed with m_dbOnlineAlbumInfo.id left at 0, and the caller is told it was added. The fix is to treat a missing row as failure and return false before listing the album. The id stays untouched, and the album count does not change.

OrvPhotoAlbums::addPhotoAlbumToDB has the same pattern and needs the same fix. To test it, I install a trigger that aborts inserts into OnlineAlbumInfo, expect the logged warning, and check three things: the call returns false, photoOnlineAlbumsCount() stays at 0, and the album's id stays 0.